When a library database was written on Windows, a track's stored path can separate folders with backslashes, for example "Live\Outro.wav". Today the full path of such a track treats that string as one file name inside the media folder, not as a file inside the "Live" folder. After a backup is restored on another system, these tracks then point at files that are not there. Such a path should name the file inside its folder.

At present AudioFileModel::getFullPath joins mediaFolderWithSlashes() with the raw "Path" column. Where "\" is not a separator, a Windows-style path such as "Live\Outro.wav" becomes a single odd file name in the media folder. The new restore puts media files in place using "/" (entry names pass through normaliseEntryName), so the track and its file stop matching. The smallest fix is to pass the stored path through the existing withSlashes helper before joining, as is already done for the media folder. I prefer this to rewriting the stored paths in the database, because it leaves the library's contents alone. Probably the same conversion belongs wherever else "Path" is turned into a file; that still needs a look, and so does findByPath.

The test inserts a row whose Path is "Live\Outro.wav" directly through SQL. It then builds an AudioFileModel from the largest AudioFileID and expects getFullPath to equal the media folder followed by "/Live/Outro.wav". An empty path still gives an empty string.